The main window falls short in several ways. It never shows how long the recording is. It never shows the start, end and length of a selection. The ruler ignores the chosen time source. The header is too wide for a 1280-pixel screen. The transport icons are drawn dark on dark buttons. Users need those times in the clock's time source, and a layout and icons they can actually read.

Right now the header has the clock and the time source side by side, and the Misc buttons sit in one row. The time source combo is only filled after a load, so it starts out narrow. Nothing reports the recording's length or the selection's times, and nothing refreshes the ruler when the source or the start-of-day metadata changes. The style's standard transport pixmaps are made for light themes, so they nearly disappear under the dark palette.

In the header file I need a few new members. One is a duration label below the clock and another is a selection label near the fit and select buttons. There is one routine that recomputes the ruler, the duration and the selection text. It runs when the time source changes, when metadata arrives, when a region is selected, when the grid plays a region, and when the waveform is reloaded, since an edit can change the length. Putting it in one place avoids drift between the readouts. There is also a helper that tints the style's icon to the button text colour, because hardcoding replacement icons would lose the platform look. Small helpers handle status text and text-width fitting. The selection edge case is clearing the label when selStart is negative or selEnd is not after selStart. Lengths are shown as plain durations while endpoints follow real time. A test should check that the label text follows the time source and clears when the selection is removed.